The AVX2 and AVX-512 blend kernels and the matching vector samplers each declare their own wrapper struct, and most of those wrappers are the same one-line intrinsics: stores, broadcasts, bitwise and/or, 16-bit add/sub/multiply-high, shifts, byte shuffles and 32-bit unpacks. A fix or addition has to be made in up to four places and the copies can drift apart. The common operations for each vector width should be defined once and shared by blend and sampler. Each file keeps only what is specific to it, and output must stay bit-identical.

The AVX2 blend file defines a W256 struct with its own V typedef. It wraps store, set1_16, set1_32, and_, or_, add16, sub16, mulhiu16, slli16, shuffle8, unpacklo32 and unpackhi32 directly over the _mm256 intrinsics. The AVX2 sampler's W256 wraps the same operations again under VELORIN_SAMPLE_INLINE, and the two AVX-512 files repeat the pattern for W512. The AVX-512 files also each carry the same GCC 12 pragma block that silences -Wuninitialized and -Wmaybe-uninitialized. Nothing here is wrong today. It is plain duplication, and that duplication is what I want to remove.

My plan is a shared per-width base that holds the operations both users need, with each kernel struct deriving from it. The AVX2 side gets VectorOps256 in its own header, and W256 in both the blend and sampler files becomes a subclass. Everything the kernels reach through W::name still resolves, because static members are inherited. That keeps the templated row code untouched. What stays local is what only one side uses. For the blend that is load, zero, set1_8, broadcast128, andnot_, the 8-bit saturating ops, mullo16, srli16, the compares and the 8/16-bit unpacks and packs. The sampler keeps laneIndex, add8, the 32-bit arithmetic and blendHigh16. I could have had one struct per width for everything, but it would pull blend-only and sampler-only operations into each other's namespace for no gain.

The subtle point is select. The sampler's version is bitwise, or(and(m,a), andnot(m,b)), so that is probably what the shared base provides. The blend currently uses _mm256_blendv_epi8, which only looks at the top bit of each mask byte. That gives the same answer only when masks are whole lanes of all-ones or all-zeros, and the blend's masks are. So in the blend I keep its own select, which hides the base one, and I write down why: a single byte blend replaces three operations. I need to confirm that every mask reaching select in the blend comes from a compare or a whole-lane construction. On AVX-512 the blend's ternarylogic select is the same bitwise select the sampler has, so the blend can use the shared one and there is nothing to override.

Other pieces must move along with this. The shared header has to define the inline macro that the sampler now spells VELORIN_VECTOR_INLINE. It must be included only from translation units already built with AVX2, or with AVX-512 F and BW, so the dispatch guarantee stays as it is. The GCC pragma block moves into the AVX-512 shared header, so both AVX-512 files still get it. The base set1_16 must keep the int16_t truncation that both copies used.

For testing, the existing comparisons of vector against scalar blend and sample output at both widths should pass unchanged. I also want a build under GCC 12 with AVX-512 enabled to confirm the warnings stay suppressed. A focused check that blend select behaves the same for whole-lane masks would pin down the one intentional difference between blend and sampler.